In the solver, the tools panel command should open a single palette of templates and nothing else. The solver's class offers no functions, so an empty functions window has no place on screen. The palette should stand beside the main window, its top level with the top of the condition, fully inside the screen, and covering neither the condition nor the guide. The same command should hide it again. Separately, once the condition is edited, the answer the guide gave for the previous condition should be cleared, so the pupil never sees an answer that no longer matches. Both behaviours need end-to-end coverage and a screenshot of the palette's placement.

The end-to-end suite already opens the solver, types into the condition, presses guide items and collects messages. It has nothing on the tools panel or on what happens to the answer after the condition changes. The palette manager's own tests are probably moving toward two rules: no palette window is made for a class that shows none of its buttons, and palettes stand beside the owner's window rather than over the control. I want the whole program checked against both rules, through the same `ID_TOOLS_PANEL` command a user triggers, not through the manager directly.

For the palette test I find the shown palettes by walking `QApplication::topLevelWidgets()` and keeping the visible ones whose object name ends in "Palette". This avoids depending on how the frame holds the manager, and it catches a stray empty functions window if one appears. After the command and a `processEvents`, exactly one should be visible, named "templatesPalette". A height check above 100 guards against a collapsed window that would pass the count. Before measuring I wait for the window to be exposed, because geometry before then probably isn't final.

Placement is asserted in global coordinates. I use the palette's `frameGeometry` so the decoration counts. I map the condition and the guide bar (`GetGuideBar`) to global rectangles. The palette must intersect neither of them, nor the frame's `frameGeometry`. It must lie within the screen's available geometry, and its top must equal the condition's top. The right-or-left-or-overlap choice depends on screen room, so I first assert the available size is 1024 × 768. That makes a failure from a different test screen obvious instead of misleading. With that size and the frame as the suite opens it, the palette should fit beside the window. The fallback of standing over the control's right end belongs to the manager's tests, not here.

The screenshot can't simply grab the screen, since the test platform probably has no real desktop to capture. So I paint a dark grey image the size of the available area and draw `f.grab()` at the frame's position and `palette->grab()` at the palette's. The result shows where both stand. The file goes to `SHOT_DIR` as reckonry_palette.png, and I check that the save succeeds. Triggering the command again and processing events must leave no shown palette, which pins down the toggle.

The second test types "2*x+3=7", presses guide item 2001, and requires the answer "x=2" before going on. Then it sends one Backspace into the condition. The answer's lexeme text must become empty and no message may appear. A single keystroke is the smallest edit, so an answer that survives it would be stale in every case. Checking the messages too means clearing must not raise an error the way an invalid condition does.

Besides the tests, the code side needs two things that still need a look. The palette manager must skip the functions palette when the class gives it no buttons, and place the palettes beside the window. Edits to the condition must reach the answer and empty it. The test file also needs the QPainter and QScreen headers, plus the docking pane bar header for the guide bar type returned by `GetGuideBar`.